Double-clicking an owner in a horse's owner list opens the customers window listing only that horse's owners. If the user has typed something in the customers window's search field that excludes this owner, the owner is left out of the list and cannot be selected there, even though he is the one asked for. The "show customer" jump from open items already handles this by narrowing a typed search to the customer's first letter. The horse's owner jump should behave the same way. An empty search field must stay empty.

Today `zeigeIdUnter` checks `darfDatensatzVerlassen`, sets `m_nurBesitzerVonPferd` to the horse, fills the list and shows the customer. It leaves `m_editSuche` alone, so a typed search such as "bra" still filters the list. An owner whose name does not start with it drops out, and the list's selection cannot land on him. `zeigeIdMitSuche` already handles this: when the field is non-empty and a first letter is given, it overwrites the search with that letter. I want the same rule here, so I'm pulling that one line out into a private helper, `engeSucheEin`, which both entry points call.

Order matters in `zeigeIdUnter`. Changing the search text fills the list at once. If I narrowed after setting `m_nurBesitzerVonPferd`, or after `fuelleListe`, that refill would probably use up the one-time limit to the horse's owners, and the user would see every customer starting with that letter. So I narrow first, using the first letter from `holeBesitzerName(*DBase, id, 0)`. Only after that do I set the horse limit and fill. An empty field stays empty, and an empty first letter changes nothing, because the helper's guard covers both. The header comment on `zeigeIdUnter` needs to say that it now narrows the search too.

The test should be data-driven over two cases: no search, and a search ("bra") that would hide the owner. It should pick an active, non-trashed horse whose owner's name does not start with "bra", open the customers window, and type into `editSuche`. Then it shows the horse and double-clicks the first owner. After that it should check these things. No dialog appears. The field is empty in the first case and holds the owner's first letter in the second. `nAktBesitzer` and the list's selected id both equal that owner. The list holds no more entries than the horse has rows in `verbind`, which shows the horse limit survived the change of search text.